The load benchmark reports only peak RSS. Now that the SNP information and SNP list come from a mapped cache, that one figure mixes heap memory with file pages the kernel can drop and reload. Each run should also report how much of its resident memory is heap and how much is mapped files. Without that split, the benchmark cannot show whether the cache actually shrinks the heap.

At present the benchmark reads /proc/self/status through peakRssKb, which looks only for the VmHWM line and parses the number after it. Once the dataset tables keep the SNP information file and SNPlist.dat as a mapped cache, no longer as QByteArrays and QStringLists on the heap, mapped pages show up in resident memory as file-backed pages. VmHWM alone would then overstate what the loader really allocates. The kernel already reports RssAnon and RssFile in the same file, so I want those per run.

I am not adding a second copy of the parsing loop. Instead I am generalising the existing one to take a field name, with the trailing colon appended to it, and skipping the key by its own length, not the fixed 6. peakRssKb then becomes a one-line wrapper, and the final median line stays unchanged. A field that cannot be read still yields -1, and dividing that by 1024 prints 0 MB. That is acceptable for a benchmark that only runs on Linux. Each run's printf grows to show the heap and mapped figures in MB, with a short comment explaining why the split matters. This is a benchmark, so it needs no tests of its own. The loader tests cover the cache itself.